The test suites release their Windows resources by hand. Listener and probe windows, sockets, process and thread handles and brushes are each closed with a separate call at the end of a test or fixture. When an ASSERT fails early, or a test leaves its scope some other way, the cleanup call is skipped. The window, socket or handle then lingers into later tests. A listening socket can keep its port bound, and a stray window can be found by a later lookup. Each of these resources should be released when its scope ends, whatever path the test takes out of that scope.

In the main dialog tests, the fixture keeps `listener` as a raw HWND. It creates it in setup and calls DestroyWindow on it in teardown. The gate thread creates `ownProbe`, publishes it through `probe`, runs the modal dialog, and then destroys the probe by hand. ClosingAsksWhileConnectedExceptForMessage1225 opens a raw SOCKET, binds it to the service port and listens on it. It closes the socket only at the very end, after several ASSERTs: bind, listen and waitForStatus. A failure in any of those returns from the test and leaves the port bound. The minimized-start test calls CloseHandle on hThread and hProcess after its loop body has run, so any early exit from that body leaks both handles.

The root problem is that release is a statement rather than part of the object's lifetime. gtest's ASSERT macros return from the current function, so any cleanup written after them is skipped. The fix is RAII owners. Other test files are already moving to a shared set in common/Owners.h: OwnedWindow, ScopedSocket, ScopedHandle and Brush, all with get() and reset(). The channel test, the dialog framework test and the panel test all use them. The panel test drops its private Socket struct in favour of ScopedSocket. I'll use the same types here rather than write another local wrapper, so every test releases resources the same way.

For the listener, the member becomes an OwnedWindow. Setup calls reset(makeListener()) and teardown calls reset(). The fixture's destructor now also covers the case where TearDown never gets that far. Inside the gate thread, the probe is owned by an OwnedWindow local to the lambda. That way it is destroyed on the thread that created it, which matters because a window can only be destroyed from its own thread. The ordering has to stay the same: `probe` is cleared before the window goes away, so the main thread never holds a dangling HWND it thinks is live.

In the process test I wrap hProcess and hThread in ScopedHandles right after CreateProcess succeeds. The failure branch breaks out before that point, so no invalid handle gets wrapped. The existing TerminateProcess and WaitForSingleObject calls still use `started.hProcess` directly. That is fine because the owner holds the same handle and closes it when the loop iteration ends, after those calls. Each iteration gets fresh owners, so handles don't pile up across show values.

The socket in the closing test becomes a ScopedSocket, and bind and listen take service.get(). The trailing closesocket goes away, because the socket now closes when the test scope ends. That comes after the dialog has been told to close and `done` has been checked, which is the same point as before on the success path.

The existing tests remain the check. They should pass exactly as before on the success path. The useful extra property is that a test which fails early no longer affects the next one. A forced early ASSERT in the closing test, for example, should leave the service port free for the next fixture to bind. The dialog framework test's reset of the main window still has to show that CDialog::mainWindow() clears when the owner destroys the window.